The source is wrapped at a narrower width than the project's formatter now uses. Short functions and expressions are split across several lines for no reason. Other lines, such as the overlong memset in the value-string code, run past the limit. Reformat so every file matches the current formatter settings, with no change in behaviour, and so later diffs show only real edits.

In the reply-building file, several things are split only because of the old narrow column limit. Put and REPLY_SetRowCount are one-statement bodies spread over three lines, and the ternary in WireTextLength is broken into three. At the wider limit, each body fits on one line and the ternary fits on two. The other files show the same settings at work. They join short case labels with their statements, collapse short functions, and realign continuation parameters under the opening parenthesis. They also break a single-statement if that now runs past the limit. So this is a whole-tree pass with the formatter, not edits made by hand.

Nothing semantic should move. The WIRE_Append and WIRE_PatchInt32 calls, kRowCountOffset, and the WIRE_MAXTEXT clamp all stay token for token. Hand-tuning one file would drift again the next time the tool runs, so the config-driven run is the right fix. No new test is needed. The existing reply and token tests should pass unchanged. A formatter check in CI, if the project has one, should report no diffs afterwards.